Converting the core's UTF-8 string_view text into a QString is written out by hand all over the Qt user interface. The main frame and the page setup dialog each keep a private copy of the same helper, the settings wrapper has a third under another name, and other views repeat the fromUtf8 call inline. The UI layer needs one shared conversion so these copies cannot drift apart and new code has an obvious one to reach for.

In the main frame, an anonymous-namespace fromView builds a QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. makeAction uses it for the action text, the shortcut, the status tip and the What's This text, and buildMenus uses it for menu titles. The page setup dialog has the identical helper, and QtUserSettings has the same thing as keyName. I'll declare qtText(std::string_view) in the Qt prompt header, next to displayText, and have every caller use it. In this file that means including qt_prompt.h, deleting the local fromView and its namespace, and switching each call. The tooltip line stays on QString::fromStdString, because toolTip hands back a std::string and not a view. The size-aware fromUtf8 behaviour has to be kept, since these views are not guaranteed to be NUL-terminated.

The help dialog's fromView also strips '&', so it stays as a thin wrapper over qtText. The other callers (kszw_app, placeholder_view, form_view, the settings setValue) are plain conversions and get switched too. A test should pin down that qtText keeps multi-byte text such as Chinese intact. It should also check that a view cut out of a longer string converts only its own bytes, and that an empty view gives an empty QString. The menu and action text should come out unchanged.